Signed documents whose cross-reference data comes from other writers are barely tested. Examples are hybrid sections, object streams, long chains, wide fields, reused numbers, loops and misplaced compressed objects. The signature count should match what pdfsig finds valid. Refusals should occur only where qpdf --check also finds damage. Every write road should either refuse such a document or keep its objects intact.

The test support header already offers fixture helpers built from scripts: keptTreePdf for tree shapes, and a helper over xref-pdf.py for a handful of structural kinds on podofo.pdf. Neither describes a case with its expectations attached. The new xref-cases.py script needs more than a shape name. It needs a base ("tables", "streams" or "unsigned") and a list of options. Each case also carries what GetNumSignature should return, how many signatures pdfsig finds valid, which RoadUse bits count as damaged, and whether all write roads are run. So I declare an XrefCase struct, a PrintTo so gtest names params readably, an extern kXrefCases table, and keptXrefCase, which caches the generated file and returns "" on script failure. This keeps the expectations in one table shared by the count test, the roads test and the PeerView "xref_cases" fixtures.

One edge case is a document refused for nesting past the platform's own 128-level bound, while qpdf and poppler read it. For that, beyondOwnBounds defaults to false and exempts the case from the "qpdf must also find it damaged" check. PeerView skips those cases too and leaves them to the nesting placements. pdfsigValid may differ from signatures where poppler cannot read what qpdf reads. The roads test compares the new signature's validity only when the two numbers agree.